The mix tool reads an input's track table and frame index with its own byte-level parsing: three parallel word arrays plus the whole index region, each byte-swapped by hand. That is a second reading of the container layout, kept apart from the shared container reader, and it can drift from it. Mixing should read the track table and the index entries through the same container reading the rest of the project uses. Kept tracks and frame offsets with their key bits must come out as before, and a short file must still be reported as truncated.

Today ReadMixInputTables seeks past the header and reads largestPcm, rateAndFlags and ids as three arrays of trackCount words each. It then reads capacity + 1 index words and runs LoadLe32 over every word. On the caller's side, AllocateMixWork reserves three separate uint32_t arrays for this, PlanMixTracks takes just the id array, and PrepareTracks copies the three fields for kept tracks by index. All of this restates where the track table and index sit and how their words are ordered, which the container reader already knows.

I'll make the mix tool depend on the container reader for this. ReadMixInputTables will take the input's bytes from BytesOf and fill a TrackEntry array with ReadContainerTracks. For the index, WalkContainerIndex will call a small callback that stores each entry as offset OR'd with its key bit, indexed by entry number. The callback ignores the fault argument and always continues, because MixRecordSpan checks each record again anyway, since the file may change under the mix. Only entries 0 through frameCount are filled; the rest of inputIndex's capacity + 1 words stay unwritten. I should check that nothing reads past frameCount, and that MixRecordSpan and the scan handle the key bit in this packed form the way they handled the raw words. BytesOf needs a const_cast because the MixInput comes in as const. Callers change with it. MixWork gets one inputTracks array sized sizeof(TrackEntry) per track. PlanMixTracks takes TrackEntry and reads trackId. PrepareTracks copies trackId, rateAndFlags and maxPacketPcmBytes from the entry. The declaration's comment changes to match.

A test should mix an input with both key and non-key frames and a capacity larger than frameCount. It should check that kept tracks carry over their id, rate and flags, and largest packet size, and that the index offsets and key bits match. A file cut short inside the track table or index must still make LoadInputTables report kMixTruncated.